A JPEG whose frame header claims a huge size, such as 16384 x 16384 from a file of a few kilobytes, makes the decoder try to take memory for the whole claimed picture. For progressive pictures it also takes libjpeg's whole-picture buffers on top of that. On a machine without that much memory, this ends in an allocation failure or heavy swapping, not a clean error. I want the decoder to accept a bound on the memory a decode may use, defaulting to the machine's available memory. A picture that needs more should fail as not decodable, with "Picture size W x H needs more memory than is available", before the memory is taken, and leave the image empty.

Today `DecodeInto` reads the header, sets the output options and calls `jpeg_start_decompress` without any bound. It then resizes the image to the output size. libjpeg's memory manager uses its default `max_memory_to_use`, so a progressive picture's coefficient arrays are requested in full. The only guards are the `catch` clauses in `DecodeJpeg`: an `Error` from `Image::Resize` refusing the size, and `std::bad_alloc`. Both come after the attempt to allocate, or never come at all when the system overcommits. A file that claims a large frame therefore costs real memory and time before it fails.

I will add a `memoryLimit` parameter to `DecodeJpeg` and pass it to `DecodeInto`, with the header defaulting it to `AvailableMemory()` so existing callers keep working. Once the header is read, the size is known. I count the image's own pixels first: width times height times `sizeof(Pixel)`. If the `Image` passed in already holds at least that many pixels, I count nothing, because reusing it takes no new memory. If those bytes exceed the limit, I write the message and return false at once. Otherwise I give libjpeg whatever remains as `info.mem->max_memory_to_use`.

The remainder needs care. A value of 0 means "no limit" to libjpeg, so I clamp the remainder to at least 1. The field is a `long`, so I also cap it at `LONG_MAX`, which needs `<climits>`. The early return covers the case where the limit is below the image bytes, so the subtraction cannot wrap. When libjpeg cannot fit its whole-picture buffers within the limit, it has no backing store to fall back on and raises an error, which arrives at the `setjmp` branch. There I check `errors.pub.msg_code` against `JERR_NO_BACKING_STORE`, `JERR_OUT_OF_MEMORY` and `JERR_TFILE_CREATE`, which need `<jerror.h>` after `jpeglib.h`. For those codes I replace libjpeg's wording with the same size message, built from `info.image_width` and `info.image_height`. A shared helper writes the message into `errors.message`, so both failure paths read the same, and `DecodeJpeg` probably throws that text as it does for other failures.

I prefer this to two alternatives. A fixed cap on width and height would not follow the machine's memory, and it would treat baseline and progressive pictures alike, though only progressive ones need the roughly 2 bytes per pixel and component. Relying on `bad_alloc` reacts too late. Handing libjpeg the whole limit without first subtracting the pixels would let the two allocations together exceed it.

Other pieces also change. The header comment needs to document the parameter and the message. The test helper `EncodeJpeg` needs a progressive option using `jpeg_simple_progression`. A benchmark should time a hostile file whose frame header is patched to 16384 x 16384, in both baseline and progressive forms.

The test should cover these cases on a 256 x 256 gradient:
- A baseline picture fails at one byte under the image bytes and decodes at one byte over.
- A progressive picture fails with 150000 bytes beyond the image, since its buffers are about 196608 bytes, and decodes with 1 MiB extra and with `AvailableMemory()`.
- Each failure carries the exact message and leaves the image empty.
- An image that already holds 256 x 256 decodes a baseline picture even with a limit of 1, which checks the reuse rule.